Measuring the temperature of a large matrix is slow. For every unexpected cell, the walk to the isocline evaluates the curve again at points that other cells in the same column have already evaluated. A column with many unexpected cells pays for the same coarse steps over and over. I want this measurement to cost much less per column. The results must stay exactly the same: the same meeting points, distances and column and overall temperatures, bit for bit. Downstream ordering and packing depend on these values and must not shift.

Today, measureTemperature finds each column's isocline point with isoclinePointAtColumn. For each unexpected cell it calls addUnexpectedCell, which runs walkToIsocline from that column's t*. The walk has four levels with steps from kLevelSteps. At each level it moves forward (unexpected absence) or backward (unexpected presence) until the line ly = diagonalSlope·x + b stops being above or below the curve, or the next step would leave (0, 1). Then it goes back to the last point it advanced from and refines the step. Every step calls curveX and curveY.

The waste is that every walk in a column starts at the same t* and uses the same step in one of only two directions. The first level therefore visits the same sequence of t values for every cell on that side, and only the stopping test, through b, differs. The same holds one level down: walks that stop at the same first-level index resume from the same point and step through the same second-level points. The finer levels diverge enough that sharing them is not worth the bookkeeping, so those two levels stay per walk.

I plan to keep, per column and per side, a growing list of first-level points (t, x, y). I also keep one second-level list for each possible first-level stop index. A walk runs its own stop test along the shared points and evaluates the curve only when it goes past the end of the list. It then carries on with the existing loop for levels 2 and 3 from the second-level resume point. That point's x and y are already known, so the "known" start still avoids re-evaluation. The advance test and the step go into small helpers so the shared and unshared levels compute them identically: ly in double then cast to float, and t ± step in double then cast to float. This keeps results bit-identical. Memoising curveX by t in a hash map would also work, but it is heavier and hides the structure. Per-column reset through startColumnWalks is simpler. walkToIsocline no longer needs t*, x* and y* passed in, and addUnexpectedCell no longer needs t* and y*, because the column state holds them. The evaluateIsocline(tStar) after each cell stays, to restore the curve point.

The edge cases are the boundaries. A stop at index 0 means no advance, so the walk resumes at the start point. That matches the old previousT initialisation. Stops at 0 and 1 both resume at point 0 but use separate second-level slots. That is redundant but correct. Capacity is the risk. The comment bounds a level at 1/step advances, giving 12 and 102 slots. I need to confirm against the actual kLevelSteps values that float rounding of t can never allow one extra step that overruns the arrays.

For the column point, I am replacing isoclinePointAtColumn with evaluateIsocline(searchColumnT(j − 0.5)) so it reuses the fit's shared search points. I need to check that this gives exactly the same t* as before, not just a close one. Every walk starts there.

A test should compare the column temperatures and the overall temperature against the current implementation on several matrices. These should include columns with many unexpected cells on both sides, walks that hit the t bounds near 0 and 1, and columns where t* is close to the edges. Equality should be exact, not within a tolerance.